When a second SR-102 unit starts measuring within the same hour, its points go into the day's next part file (e.g. 20261207_2.KRF). The hour's CSV file is still shared between the parts, so the second unit's points overwrite or mix with the first unit's data. Each part of a day should get its own hour CSV file, named like the day part file, so that the first unit's CSV stays untouched. This applies to live measuring and to archive export.

Today HourCsvPath builds the name only from the measure time: the year folder plus YYYYMMDDHH.CSV. The day file already carries a part suffix when another unit starts mid-day, but the CSV name ignores it. Every part of the day therefore lands in the same hour file, and the second unit's save replaces what the first unit wrote. I am adding a part argument. For part 2 or higher the name becomes YYYYMMDDHH_n.CSV. For anything below 2 it stays YYYYMMDDHH.CSV, so existing first-part files keep their names. I take the part from the day path with DayPartOf rather than tracking it separately, which keeps the CSV name in step with the KRF name.

Callers have to change as well. SaveCsvFile in the document takes the part. ExportDayCsv takes it as an argument, which ConvertToCsv takes from the source path, and its header comment needs updating. A test should cover the case where a second unit arrives in the same hour. It should check that the new point goes to 2026120710_2.CSV next to 20261207_2.KRF, and that the first unit's 2026120710.CSV keeps its bytes unchanged.